The multi-line text boxes, the input and the HTML output, are moving off Qt's QPlainTextEdit onto the project's own text box widget. The helper that selects a box's whole text on focus only knows QLineEdit and the Qt text edits. It needs to keep working for the new boxes, or they stop selecting all.

SelectAll, in the anonymous namespace, casts the widget in turn to QLineEdit, QPlainTextEdit and QTextEdit and calls selectAll on whichever matches. With the multi-line boxes now being TextBox, which I expect no longer derives from QPlainTextEdit (the test helper now matches on "huevane::TextBox" rather than "QPlainTextEdit"), none of the Qt text edit casts would match. Focusing such a box would then select nothing. I'll replace both branches with one qobject_cast to TextBox and include its header. I'll also drop the QPlainTextEdit and QTextEdit includes, since nothing else here seems to need them; that still needs a check. TextBox has to expose selectAll, which HtmlOutput::sendToClipboard already calls on it, so that should be in place.

I'm keeping the cast rather than calling selectAll through the meta-object. It stays type-checked, and the documentation for SelectAllOnFocus will name QLineEdit or a TextBox. A test should focus a multi-line TextBox by tab, by a click and from code, and check that the whole text is selected each time, as already happens for the line edits.